The Hello sample component can be added to a scene, but saving and reopening that scene does not bring it back, and its Greeting text is not kept either. The sample should round-trip through save and open so that it shows users how a storable component is written.

At the moment HelloComponent initializes its Greeting property but never hands it to PropertyAdd. RegisterHello registers the class only under "Browsing/Templates/Samples", which puts it in the browser. The registry now treats a class as storable when an entry with the same name and creator sits in a group under "DsxStorable/". StorableEntryFor looks it up that way, and Create remembers which entry made each object it makes, which OriginOf returns. So I register Hello a second time under "DsxStorable/Component" with the same name and &CreateHello, and I keep the browsing entry so the sample still shows in its old place. Registering only under the storable group would probably drop it from the browser.

Greeting also has to be listed with the object, or a reopened Hello comes back with its default text. The return value chains both registrations with &&. If the first one fails, the second is skipped. A test should create a Hello through the browsing entry and check that StorableEntryFor resolves it to the storable entry. It should also confirm that a save and reopen restores the object with a changed Greeting.